A NumberValue can be built in two ways: as a view over its typed text, or from digits already parsed. The expression evaluator now hands ApplyOperator values in either form. Nothing checks today that both forms give the same answer for every operator. I want a test proving that each operator yields the same result from either form, and that the result reads the same as text and as digits.

There are two ways to build a NumberValue. NumberValue::View wraps the typed text with a radix and precision. The other way wraps a HugeFloat from FromRadixText. The evaluator now picks between them in ReadOperand, depending on whether ReadNumber succeeded and whether the operand is still in brackets. So ApplyOperator has to treat both inputs alike. A mismatch would only show up as a wrong printed result for some inputs, so I want a table test. It loops over both forms, applies each operator at precision 11, and compares Text() and Digits().ToText() to one expected string.

The cases should cover the awkward spots. I'll use leading zeros ("007") and a trailing fraction zero ("0.50"), since the text form keeps them as typed. I'll add an exact cancellation (2-2) that may leave empty digits. It prints "0", and StripZeros turns it into a positive zero. I'll also include a negative product, a terminating quotient, an integer power, and a negative fractional base raised to an odd power. Calling StripZeros before comparing means the expected strings are canonical. The test then targets a disagreement between the two forms, not formatting noise. SCOPED_TRACE names the expression that fails.